Applying mods is slower than it needs to be. A mod usually sets many fields of the same record one after another, and for every field the record is located in the image again, which means reading its pointers each time. Merging a mod with many fields into a large image repeats that work over and over. Finding fields should reuse the record's place while consecutive fields stay in the same record, with no change to which problems are reported or what they say.

Right now `find` calls `table->locate(image, record)` for every field it resolves. It also builds `recordName` up front, even though that name only goes into the problem messages. Locating reads the record's pointers. Since fields of one record come in a row, the same place gets computed again and again. I want to keep the last located record as a member: its table pointer, record number and `RecordPlace`. When the next field names the same table and record, I reuse that place. Otherwise I locate again and replace the kept one. I'd rather do this than build a map of every record seen, because a single slot matches how mods are written and needs no lookup. I'll also call `table->recordName(record)` only on the error paths, so the common path doesn't pay for it.

The kept place is only valid for one mod and one image. So `addFields` has to reset it when it starts, or a place from an earlier mod or image could be wrongly reused. I think `addFields` is the only caller that passes different images, but I should check that nothing else reaches `find` without going through it. Storing a const reference to the member is fine, since `Target` copies the place. Tests should cover two mods on different images touching the same record number: the second one must locate again. They should also confirm that the beyond-image, pointer-table and short-list messages still name the right record.